When a metafile blits a large bitmap into a small area, the whole bitmap is currently decoded into 32-bit pixels before drawing. This costs time and memory for rows that are never sampled. Bitmaps that are only blitted should cost roughly the rows they actually show.

Today DecodeMetafileDib reads every row through dib::TDibRows and ConvertRowTo32 into one full Pixels vector, whatever the record draws. TMetafileCanvas::DrawImage then indexes Pixels as y times Width plus x. For EMF stretch and bit-blt records, the destination is often much smaller than the source, so most of that work is wasted. I keep DrawImage sampling pixels the same way but let the image hand out rows through a small virtual TImageRows interface. A Row(y) helper on TImage uses the Rows object when there is one and falls back to Pixels otherwise. Brushes and any code that edits pixels still need the whole picture, so decoding stays whole by default, and only the blit records ask for rows as drawn.

The lazy object keeps the spans of the record bytes, so those bytes must outlive the picture. I am documenting that requirement. The TDibRows constructor runs at decode time, so a malformed bitmap still fails there and not mid-draw. A zero or negative header width or height now yields an empty picture. Alpha forcing for non-32-bit bitmaps must match the whole-picture path. Callers that tested Pixels.empty() need to use an Empty() check that also accounts for Rows. A test should check that a lazily drawn blit produces exactly the same output as the whole-decoded one.